The CRC-32 test builds its inputs with a helper called Pattern, which says nothing about the bytes it makes. Its only job is to give bytes that all differ, so the eight-byte steps and the leftover tail are both exercised. Readers should see that purpose from the name at each call site. The test cases and expected values must stay the same.

Today Pattern(length) returns a string whose byte i is i * 7 + 3. The MatchesZlib test uses it for lengths 7, 8, 15, 16, 17 and 1000, and for the 1000-byte string minus its first byte. A comment above those cases explains that the bytes all differ across the eight-byte steps and the bytes left over. The name Pattern is too general: a reader has to look at the helper or the comment to learn why these inputs matter. I want to rename it DifferingBytes so the name states the property the test relies on. Rewriting the comment or inlining the loop would be the other options, but the name is what shows at every call site.

This is a rename only. The body, the formula, the lengths and the expected CRC values such as 0x54491CDB and 0x6AA56D54 all stay the same, so the test checks exactly what it checked before. I have to change every call site in the cases table. It would also be worth a quick search to confirm nothing else in the file calls Pattern. No new test is needed, because the current zlib-matched values still apply.